The command-line tool has no way to read or write a text value in the user's registry, so scripts and tests cannot check or prepare it. Wanted: a "registre" subcommand with "lire CLE VALEUR" and "ecrire CLE VALEUR TEXTE" forms, listed in the usage help.

Right now Executer looks the command name up in a map from names to handler functions. The map covers version-installee, telecharger, verifier and the others, and Usage prints their help lines, with telecharger taking three. Nothing reaches the user's registry, so checking or preparing a value there means leaving the tool. I will add a CommandeRegistre handler, declared next to the other commands with a comment giving its exit code: 1 if the value is unreadable or was not written. I register it under "registre" in the same map rather than creating two top-level commands. That keeps lire and ecrire together as sub-actions of a single entry, and the handler dispatches on its first argument.

The help line gets a new string in the Usage concatenation. The line before it, verifier, must now end with "\n" and not carry the terminating semicolon. Edge cases for the handler are an unknown sub-action, too few arguments, and a key or value that is missing. A test should check that lire returns the text that ecrire stored, that lire on a missing value exits 1, and that the new usage line appears.